Reading a source always decodes its first picture to decide whether the pictures are flat (screen captures, slides, drawn animation). When that first picture looks flat, it also seeks to the middle of the file and decodes another one. Yet only a few plans use that answer: H.264 at constant quality and AV1. For every other profile, this extra decoding and seeking makes reading a source slower for nothing. The source should be checked for flat pictures only when the chosen output's settings depend on it. The commands built for all profiles must stay exactly as they are now.

Today readFirstPackets builds a FirstFrames whenever there is a picture stream, whatever else is asked of it. FirstFrames keeps m_looked false from the start, so it goes on wanting frames until flatPicture() has seen the first picture. Afterwards, if that picture is flat, flatInTheMiddle seeks to the middle of the file and decodes from the next key frame on. readSource never knows whether the caller cares, so every in-process read pays for at least one decoded picture. A flat-looking one adds a seek and more decoding. The result ends up in VideoStreamInfo::flatPictures. The planner then copies it into plan.flatPictures, and the argument builder uses it only for x264 at constant quality (kbit <= 0) and for AV1.

The cause is that the reader cannot be told whether flatness matters. I want readSource to take a lookForFlat argument that defaults to false, so callers that only want durations or sizes stay as they are. readOnce and readFirstPackets carry it down as `look`. FirstFrames gets a fourth constructor argument and starts with m_looked set to !look. A stream that is not asked about counts as already looked at, so its wanted() no longer holds the packet loop open for the flat test. That reuses the existing state rather than adding a second flag that every check would need to consult. flatInTheMiddle constructs its own FirstFrames with look true, because its only purpose is that test.

FirstFrames still has other jobs. It fills size, pixel shape and colours for the deferred H.264-in-MPEG-TS stream, and it judges fields when the stream is flagged interlaced. So I construct it only when judge, look, or video == deferred holds; otherwise no decoder is opened at all. At the end, first.flatPictures is set only when look is true, frames->flat() holds and flatInTheMiddle agrees. A read that was not asked about flatness then never seeks and always reports false. The existing code already reads frames->fields() only when the stream is flagged interlaced. The readSource comment and the VideoStreamInfo comment should say the answer comes only when asked.

The decision whether to ask belongs to the planner, which knows the codecs. I can put the x264-at-constant-quality-or-AV1 rule into one helper, flatSettings. flatPicturesMatter then runs chooseCodecs on the request's container and applies that helper. planPicture uses the same helper to gate plan.flatPictures. Once it does, the kbit <= 0 check next to kH264FlatSearch in the H.264 arguments is redundant, and I can drop it so the rule lives in one place. prepareRun passes flatPicturesMatter(request) to readSource. The ffprobe path is unaffected, since probeSource never told flatness anyway. readRunningTime probably goes through the default false, which is what it should get, but I still need to check its call.

A few edge cases need care. If chooseCodecs fails, or there is no video codec, flatPicturesMatter returns false and the planner reports the error as before. A bitrate-driven H.264 request now skips the flat test. That is right, because its command never used the answer. With look false on a non-deferred, non-interlaced stream, frames stays empty. The later use of frames only happens when it exists, but that use should still be checked.

For tests, the catalogue test that compares each profile's command on flat and camera sources is the right anchor. flatPicturesMatter for each profile's request must equal whether the flat source changed that profile's arguments. That pins the reader's gate to the planner's real use. To support this, I can split profileRequest out of profileArguments. The media test that checks flatness of generated clips must now pass true to readSource, or every clip would read as not flat.